The key-naming lookup takes the mode as a bare int (0 calculator through 4 configuration), while the keypad already works with a mode type. The naming should be asked for by mode, not by a number. That way callers and tests can't drift from what the numbers mean. Out-of-range modes must still fall back to the calculator names.

Today NombreDeTecla takes an int and indexes a key's segunModo table with it, falling back to index 0 when the value is below 0 or not below 5. TTeclado::NombrarSegunModo already has a Modo, but it converts it with Numero and indexes segunModo directly, skipping that guard. So there are two lookup paths. The window test loops over raw numbers 1, 2, 0 and passes them both to TTipo->setValue and to NombreDeTecla, so it leans on the numbering silently. I want NombreDeTecla to take Modo, with the header including Modo.h. Inside, it converts once with Numero and keeps the same range check. NombrarSegunModo should call it instead of indexing, so there is a single guarded path.

Callers then change too. The keypad data test switches its column to Modo and uses named modes. It keeps static_cast<Modo>(7) and static_cast<Modo>(-1) to pin the fallback to the calculator names. In the window test I loop over Modo values in the same order (Fechas, Tiempo, Calculadora, and back again). I still hand TTipo->setValue a number via Numero(modo), since the spin box wants an int, and pass the Modo itself to NombreDeTecla. The test should still check that each key's accessible name and description track the mode it was switched to.